Opening a catalogue on a PostgreSQL server only works when a password is already configured, stored in the keyring or in ~/.pgpass. If none is found, or the server refuses it, the opening simply fails. The person should be asked for the password, and asked again when it is refused. They should be able to choose to keep it in the keyring. The library's own error text should remain available for inspection.

Today OpenDatabaseAll takes m_password, or the password source for a server location, sets it on Conexao and tries the connection strings. Nobody is ever asked. The Prompter interface has inputSecret, but that only gives back text. I also need a "keep in keyring" choice and a `problem` line explaining why the password is asked again. So I am adding a cataloguePassword virtual to Prompter that returns the password and a keep flag. Its default returns nothing, because scripts must never wait for an answer.

When the connection fails I want to show the DbError message plainly, with e.detail() hidden behind something like "Mostrar detalhes…". For that I am adding a boxWithDetail virtual. Its default falls back to box with OK and drops the detail, and errorWithDetail is a small wrapper around it. MessageBoxPrompter and ScriptedPrompter override both new virtuals.

Tests should cover several cases: a password prompt appears when none is stored, and a refused typed password leads to a new prompt with the "Senha incorreta" problem. Cancelling must fail the opening and report the error with its detail. A keeper failure must produce the warning only once.